A station can be listened to without being recorded, but nothing lets the user decide partway through a song to keep it. Deciding to record should save the current song from its beginning, taken from what was already heard. The caller should also be able to read back what has been heard so far.

The client side already does most of the work. GenericClient gains a virtual recordFromBuffer and a heardAudio, the ClientProxy forwards both through the mailbox, and MP3Client keeps a ListeningBuffer and finds where the song starts. The server only reaches the client through clientProxy(), which can be null until registerWithTag runs. So a request that comes in before registration would be lost. I handle this the same way m_terminateRequested is handled: I set m_recordRequested, and registerWithTag replays it after runClientInNewThread. I also reset m_launchTime in recordFromBuffer, because the header says elapsed time counts from the moment recording is asked for, not from the launch. heardAudio simply returns nullopt when there is no proxy yet.

The test should listen about two minutes into a long song whose title arrives after its gap. It should check that what was heard matches the stream as sent and that no file is written while listening. After recordFromBuffer, heardAudio should go empty, and the file should start at the song's gap.